Recordsets get slower and less dependable as a file grows. Any write to any table makes every open recordset read its rows again. Deleting a record shifts the positions seen by clones of the same set. A bookmark from one copied set is accepted by another. Texts sort case-insensitively instead of in the list order the file's indexes use. A transaction that SQLite drops by itself, for example on a full disk, goes unnoticed. There is also no cheap way to stream a query's or a table's rows once, in order. Callers want that through `OpenForwardOnly`, as a `ForwardReader`.

Today the connection keeps one counter, `writeVersion`, and `changed()` moves it on after every write. Recordsets compare their cached keys and rows against that single number. So one insert into table B throws away everything a recordset has read of table A. Record locks sit in a `QHash<QString, const void*>`, keyed by a string. Position tracking is a plain `posStale` flag on the recordset. `keysVersion` and `keysGeneration` both start at 0 in `RowSet`. `compareValues` is private to the recordset code and compares texts with Qt's case-insensitive compare. That is not the order a "LISTORDER" column or index gives back from SQLite.

I want changes counted per table. I also need a way to say "everything is stale" when the reach of a change is unknown, such as a stored action query or a rollback. I'll keep a private `epoch_` plus a per-table hash. `tableVersion(key)` is their sum, `tableChanged(key)` bumps one table, and `changed()` bumps the epoch. The sum only ever grows, so a version stored in a set never comes back around. Tables are identified by a lower-cased `key` computed once in the schema. For the same reason, locks move to a hash keyed by the pair of table key and rowid, so one table's name spelled in different cases maps to the same locks.

Deletes are the awkward part. If a delete through one set removes the key from `keys`, every clone's `pos` is off by one. I'd rather leave the key in place and record it in a `deleted` set that every move skips. `liveCount()` gives the visible count, and `liveFrom` finds the nearest live record in either direction. `deletedHere()` folds `currentDeleted` together with membership in the shared set, so a clone standing on a record another clone deleted sees it as deleted. Sometimes a Delete happens while the position is not yet known. For that case I keep `successorKey`, so the following MoveNext lands correctly without working the position out first. I replace `posStale` with `posGeneration`, compared against `keysGeneration`. That way a reload or a rearrangement by any clone invalidates every holder's position. `keysGeneration` now starts at 1, so a fresh recordset with generation 0 always recomputes its position.

Table-type sets should not read every rowid at open. They read their keys in index order when a move first needs them, tracked by `keysLoaded` and the table version they were read at. Dynasets still read their keys once at open. Copied sets get three additions. The first is a `serial` from `nextSetSerial()`, folded into bookmarks so that another set's bookmark does not fit. The second is `sorts`, so that a Requery can run the statement, bind the parameters and then reapply each sort through `sortCells`. The third is a per-column `lookups` cache that makes FindFirst equality fast. `compareValues` becomes shared so sorting and searching use the list order. Schemas record each field's declared collation for the same reason, and the collation has to be registered on every connection.

The forward reader is deliberately separate from recordsets. It is a bare prepared statement that the connection tracks through a weak pointer alongside recordsets and querydefs. When the database closes, the connection closes the reader, and a `closed` flag makes later use an error instead of touching a finalized statement. `checkTransactionAlive` raises 3026 when the workspace thinks it holds savepoints but SQLite has left the transaction. Without that check, a write would be committed on its own.

Beyond this header, the connection code, the recordset code and a new reader source all have to change, and a collation module has to register the list order. Tests should cover these cases. A write to table B leaves A's cached rows valid, while a stored action invalidates both. Deleting through one clone keeps the others' positions and counts right. A bookmark from another copied set is refused. Texts sort in list order. A reader used after its database closes raises an error.